The preview silhouette test is too lax. It compares the 200x200 preview with a 4x finer render and passes whenever the mean error stays under 6 levels. It also skips pixels that the outline only just touches. A renderer with visibly jagged edges could still pass it. I want the edge held to a finer reference, with limits on the mean, the tail and the worst pixel, measured the same way the benchmark reports it. I also want tests that the image bytes do not depend on the thread count, and that any shortcut for smooth regions stays within a level of full sampling.

Today SilhouetteMatchesAFinerRender renders the preview scene at 800x800 and averages each 4x4 block in linear light. It then compares the result with the 200x200 picture, but only at pixels whose distance from the centre is within 0.75 of kRadius. It passes if the mean absolute difference across channels is below 6.0. The comment says 16 samples come within about 3 levels on average. So the bound leaves twice that margin, and a 16-sample reference is itself not far from what is being judged. The pixel selection also misses pixels where the circle cuts only a corner. Those are exactly where a sparse sampler goes most wrong.

I want the measurement to live in one place, shared with the benchmark, so the test and the printed figures cannot drift apart. That means a small silhouette module. It reads both TGAs, averages blocks of a given factor in linear light, and picks every pixel the outline crosses, including those it only bulges into between corners. It reports the pixel count, the mean, the 95th percentile, the maximum and how many pixels exceed 16 levels. The sRGB conversions move into it as ToLinear and ToLevel. MapDetailMatchesAFinerRender uses those same helpers, so the local SrgbToLinear and LinearToSrgb go away rather than being kept twice.

The new test uses an 8x reference (1600x1600, 64 samples a pixel). It asserts more than 600 edge pixels, so a broken pixel selection cannot pass vacuously. It then bounds the mean at 2.0, the 95th percentile at 8, the maximum at 16, and the count over 16 at zero. A mean alone hides a few bad pixels, which is why the percentile and maximum are there. The failure message prints all four figures so a regression shows where it landed.

Large renders are split among threads in windows of rows and pieces of rows. Nothing currently proves that the output is independent of how the work is divided. I render 700x300, which gives three pieces a row and several windows, with the thread count set to 1, 2 and 3 through the environment. Then I require byte-identical files of 18 + 700·300·3 bytes. The test must restore the variable afterwards, or unset it if it was absent, so other tests are not affected. This relies on setenv and unsetenv, which is fine for the platforms the project builds on, but it is worth a look.

The renderer apparently takes a corner shared by two alike neighbours as their mean instead of sampling it, in scenes simple enough to shade smoothly. I need a comparison against full sampling. The trick is to add a second instance of the sphere, moved far behind the eye, where no ray sees it and it shadows nothing. That probably makes the renderer sample every corner while leaving the image the same in principle. The scenes are written as text and read through ASCIIServer with a test-owned tga-saver imager. Camera 1 is rendered at 200 and 480 pixels for four materials: white plastic, metal, matte, and glossy red plastic with low roughness.

For the shortcut test, the assertions are that no byte differs by more than one level, and that fewer than one in fifty bytes differ at all. The first catches a wrong mean. The second catches a shortcut that nudges large areas. SCOPED_TRACE names the material, and the size goes into each failure message.